Two kinds of Qtractor song are still judged or followed wrongly, and we need tests that pin both down. First, when a start lands past the song's first bar, shortly before a meter change, the judge measures the pace from a place in the bar that is only a guess from Qtractor's count. It should instead excuse notes only until the new meter's beats can show them, and still report a sixteenth that is really lost. Second, after a meter change, counting beats from a bar's first beat counted below none goes wrong with a 4/4 to 5/4 change when the buffers change size. Qtractor songs must be followed reliably in both cases.

Today the judge in `inANoteNotShownUntil` works from where a landing falls. Once a meter has changed at or before that point, it moves `from` to `barEnd (ppq)` and measures one stretch of `measured` quarter notes in the bar's beats. A landing past the first bar, though, gets its place in its bar from Qtractor's count alone. If the stretch measured from there would reach a meter change, the bar line it starts from is guessed. The honest place to measure from is that change's bar line, which everyone agrees on. So I want the measure to start again at the change whenever it would reach one, and the later step that snaps to `barEnd` must not undo that.

The song for the test is 5/16 with 3/1 from quarter 2.5, 233.707 quarters a minute with the note set to 2.0 (the comment gives 116.9 halves a minute), at 96 kHz in buffers of 8192, started on quarter 1.57355. A 5/16 bar is 1.25 quarters long, so that start is in the second bar, before the change. From there the pace shows on the first whole-note beat after the change's bar line. To check that the excuse is not too broad, the test drops the first note-on at or after seven eighths of the song's length and expects `expectPassesAndFindsOne` to report exactly one lost fault. A judge that excused too much would miss it.

In the reading, the counting of beats from a bar's first beat counted below none is only allowed when both cycles are shorter than a beat, and it then rounds the frames between the two stamps to whole beats. That gating is not the real condition. A stamp can be late by up to its cycle, so a beat stamped late in a cycle of nearly a beat, followed by one stamped early in a short cycle, can round to the wrong count even though both cycles pass the check. The correct rule is to take the fewest and the most whole beats that both stamps' lateness (plus frame rounding) allows, and to count only when they agree. Where several counts fit, the beat places nothing and we wait for a later beat. That drops the `beatsOfACycle` threshold entirely, rather than tightening it, which would only shift the failing case elsewhere.

There are edge cases to keep in mind. The bpm must be positive and the sample rate too, or the frames per beat is meaningless. A long cycle on both sides should give no count at all, not a guess. The new reading unit test covers exactly that split: a short last cycle yields quarter 17, and a long one yields nothing.

For this file, I add the judge test above. I also extend the meter-changes sweep with the `base+meter-changes+loops` case at seed 222, in buffers of 13, 500, 1, 4096, 77, 2 and 8192. Those sizes give a long cycle next to a short one around a 4/4 to 5/4 change. I also update the sweep's comment to say what that case guards.